The folder picker in the Qt desktop backend opens in whatever directory the program happened to be launched from. That location is often meaningless to the user, for example a system or install path. The picker should open in the user's home folder instead, so browsing starts somewhere familiar.

QtDesktop::PickFolder builds a QFileDialog that is embedded in our own dialog layout. It sets DontUseNativeDialog, ShowDirsOnly and Directory file mode, and adds ReadOnly when the older style is in use. It never sets a starting directory. Without one, QFileDialog probably falls back to the process's current working directory, which is why the picker opens wherever the program was started. The fix is to give the chooser an explicit starting directory of QDir::homePath() right after configuring its mode. That also needs the QDir include.

I could have used QDir::currentPath() or left the choice to the caller, but the function signature offers no start-path argument, and the home folder is the sensible default for both picker styles. Because the setting does not depend on newStyle, the read-only branch is unaffected. A test should check that the chooser's directory() equals QDir::homePath() for both styles, even when the working directory is somewhere else.